The shared model of registered projectors is called ProjectorListModel, but it is the one model of the projector registry that every page and dialog uses, not a list view's helper. The name misleads readers. Rename it so it says what it is, and update every place that uses it, including the tests.

Every page gets the same model through PageContext. Its comment calls it "the one model of the registered projectors", and it emits registryChanged. MainWindow owns it, and GroupsPanel, FleetPage, SchedulePage, the template dialogs and the main page all reach it through the context. The name ProjectorListModel suggests one list widget's model, which it is not. I am renaming the type, and its header under ui/models, to ProjectorRegistryModel rather than adding an alias. An alias would leave two names for one thing, and this is an internal type with no outside users.

This is a pure rename with no change in behaviour. The includes, the forward declarations in MainWindow and PageContext, the pointer member and its accessor, and the connect call to ProjectorRegistryModel::registryChanged all need updating. The longer name pushes the aligned comments in PageContext one column to the right. In this test the model is constructed from state and add(record) is still expected to return an empty string. The existing tests are the real check: they should build and pass unchanged apart from the name. I should also search the build files for the old header name.